Several source files define file-local helpers and constants with short, generic names such as a block size, a quoted-field appender, a "near" comparison, an absolute-value helper and a test key. These names are likely to clash when sources are compiled together in one translation unit, and they are easy to confuse. Each local name should say what it is for, and duplicated helpers should be replaced by standard or shared ones. The build and all behaviour, including the network save files, must stay exactly as they are.

In this file, `cBlock` is 1 << 16. The comment above it says it is the number of values per block in a bulk read or write, with progress reported after each block. `AttributeSave` and `SaveLimit` use it to size their scratch vector, as the smaller of `cBlock` and `L`, and to pick each chunk's length `n` before enciphering it and calling `WriteBuffer`. The logic is fine. The problem is the name. `cBlock` is generic enough that another file probably defines a local constant with the same name, and if the sources are ever combined into one translation unit, two such definitions collide. Other files have the same issue with `Reached`, `Near`, `AppendQuoted`, a private `Abs` and a repeated `cKey`.

I'll rename the constant to `cColumnBlock`. It is only a chunk size for writing per-link columns, so moving it into a shared header gives no real benefit. A more specific local name keeps it next to the code it serves and leaves the value unchanged. For the other cases I take different routes. `Abs` is simply `std::abs`, which needs `<cstdlib>`. The test key is probably already available as `cNetworkKey` from the network fixture, so that copy goes. The rest get more descriptive names.

Since the value and every comparison stay the same, files written before and after the rename should be byte-identical. I still need to check that nothing else in this file, such as a bulk-read path that the comment suggests, still refers to the old name. The existing save-and-reload tests for attributes and limits, both with and without a key, should pin down that output is unchanged. The real check on the naming is a clean build of all the touched files.